Several places strip trailing path separators by hand, and each does it a little differently. The root "/", a drive root such as "C:\", and a value made of separators alone are each handled differently. One shared text helper should do this, so each caller states what it keeps and the rules cannot drift apart.

Today the Win32 file code has its own withoutTrailingSeparators that keeps a drive's root whole. The POSIX code has withoutTrailingSlashes, which keeps "/". deleteTree, NormalizeFolder, registryDefaultValue and serverBase each strip inline, and the source-folder handler calls ParamRules::WithoutTrailingSeparators. These copies differ in exactly one place: what survives when only a root is left. The registry key and the server base drop everything, down to an empty string. Folder paths keep one separator. canonicalPath, folderWritable and listFiles on Windows also keep "C:\" whole. Win32 deleteTree, however, keeps only one separator.

So I am adding a single function to the text header. It takes the path, the separator character and a three-way KeepRoot choice, and the default is Separator because that is the common case. I pick an enum over a bool because there are three behaviours and the call sites should read clearly. The Drive case stops at a length of exactly 3 with ':' at index 1. The minimum length is 0 for Nothing and 1 otherwise. Tests should pin down the following: "///" gives "" under Nothing and "/" under Separator. "C:\\\\" gives "C:\" under Drive but "C:" under Separator. An empty string stays empty. Each caller also needs the new include.